Rendering a frame band by band writes every row into the whole canvas and only then tells the caller that the rows are done. The frame's pixels therefore leave the cache before the caller's consumer (for example YUV conversion) reads them back. Finished bands should be handed straight to the caller while they are still hot, and each row should be handed over exactly once.

Today the band renderer writes each row into out.pixels. For every row it calls the pointer-range applySeam, which writes out.pixels[p->index], where index is a pixel index on the whole canvas. It then reports the band through canvasDone. I want to build each handed-over band in a per-worker scratch buffer of kBand rows and pass that buffer to the caller. The catch is applySeam: it only accepts a Bitmap and indexes it canvas-wide. So I'm changing the range overload to take a raw destination pointer plus the canvas pixel index where that destination starts, and to write out[p->index - outIndex]. Seam pixels for a row always lie inside that row, so subtracting begin·w lands them in the band buffer. The vector overload just passes out.pixels.data() with offset 0, so whole renders behave as before.

The conversion side needs rows that don't belong to a Bitmap, hence a row view that argbToYuv420 can take. A test should check that each row is handed over exactly once, that out keeps the expected size, and probably that the handed pixels match a whole render.